Reading a coupling asks the text base for up to nine tables, one after another. Today every one of those requests looks at the parameter file again to see whether it changed. That costs more than handing out a table that was already read, and the tables of one coupling could end up coming from different states of the file. A group of requests that belong together should look at the file once and take it as it stood then. Once the group ends, requests should again notice changes to the file.

Today TTextBase::GetTable calls TCache::KeyOf on FB.DataFile for every request. It uses the file's device, inode, size and times to decide whether a cached table still matches the file. TCoupling::ReadTables requests its tables in a loop, so the file is looked at once per table. It also means a write between two requests could mix old and new tables in one coupling. I want a scope object, TTextBase::TTogether, that the caller holds for the whole batch. While one stands, the first request takes the key and stores it, and later requests reuse it. I count nesting in a Together counter and forget the held key only when the outermost scope ends. An inner group that ends must not make the next request inside the outer group look at the file again. The stored state also has to remember whether the key could be taken at all (HeldKeyed), not only the key itself. To share the key type, I move TCache::TKey up into the header as TFileKey and make the cache's TKey an alias of it. That is why the header needs cstdint.

A scope object fits better than a flag passed to each request. ReadTables already has a natural extent, and RAII resets the state even on early returns. The test writes a file, and inside an outer group it rewrites the file and opens and closes an inner group. Every read in that stretch must still give the first values. After the outer group ends, a read must see the new file. A fresh group must also start from the current state rather than the old held key. A plain request after a later rewrite must follow it too.